Today a command whose menu entry the application state has switched off can still be run from some entry points. Examples are a shortcut on an action someone left enabled by mistake, a toolbar button, or a status panel click, all while a river is being drawn. Every entry point should honour the menu rules. That includes the mode-toolbar modes (rivers, basins, DG), which should also be dispatchable as commands.

At present ExecutaComando only checks that an executor exists and that ConcluiEdicaoEmCurso succeeds, then runs the command. The actual gate sits in the window: the action's triggered handler checks MenuDaAcaoHabilitado on the QAction itself. Anything that bypasses the action, such as toolbar buttons, panels, the logo, or an action re-enabled by hand, is not covered by that check. I want a single check, ComandoLigado, that refreshes the menus first with AtualizaMenus and then asks the window whether the entry named after the command is enabled. ExecutaComando checks it before finishing the edit in progress and again after, because committing that edit can discard results and switch the entry off. The action handler then uses the same check.

ID_RIOS, ID_BACIAS and ID_DG have no menu entries. They follow the mode toolbar, which has its own control name, so MenuHabilitado has to learn that name and report the toolbar's enabled state. DG additionally requires mnParamPylse. The dispatcher needs cases that call TrocaModo for the three modes. Tests should set EdicaoBloqueada and confirm that a forced-on action, a button, the panel and the logo all do nothing, and that they work once it is cleared. Tests that forced entries on with PorNome will need adjusting.